Showing the "all drinks" view re-counts and re-reads every drink name from the database each time. That is slow on large recipe files, even when nothing about the drink list has changed. The view should reuse the last list it read for as long as no drink is added, removed or renamed. Marking a favourite or marking a drink as submitted should not force a re-read. Anything that does change the list should cause a fresh read. That includes another program writing to the file and a batch that is rolled back.

Today AllDrinkNames runs the "SELECT Name FROM Drinks" query on every call. In runView the AllDrinks case also calls CountRecords first to set the progress maximum. I want to cache the names together with a generation counter, and add KnownDrinkNames, which returns the cache only while the generation still matches. runView can then skip both the count and the read. The counter lives next to catalogueGeneration in the recipe index. It is bumped in three places: on invalidate(), in rowChanged for Drinks rows, and when dataVersion, the connection or the connection's rollback count differs from what was last seen. That last check catches other processes' commits and batches that were abandoned.

I could simply drop the cache on every Drinks update, but favourite and submitted flags are written often and never touch names. So SetFavorite and MarkSubmitted hold a NamesKept guard, and updates made under it leave the counter alone. Inserts and deletes always bump it. Raw SQL renames that do not hold the guard still bump it too. A read made inside a batch must see the batch's own deletes, and after a rollback the cache must not keep that stale list. The delete's own bump in rowChanged handles the first, and the rollback count handles the second. The test should pin down several things. The list stays cached across stock saves, the availability query and SetFavorite. It is dropped after an add. It reflects a raw rename. It is correct both inside an abandoned WriteBatch and after one.